Importing a game export has gaps. A game that comes back after the exporter corrected its time of day, runs, place or service id is counted a second time. The same happens to a copy that passed through a third installation. When a duplicate is refused, the message gives only a bare ID, so the user cannot tell which game it means. Umpires entered on several lines make the program's own export unimportable. An export from a newer program is accepted, and data it keeps in unknown columns is silently lost.

Wanted: each of these is refused or accepted correctly, and every refusal tells the user plainly why.

Today the duplicate tests in this file start from addFinalGame on the target and then alter the export file by hand. That skips the real round trip, so it never shows what happens when the exporter edits its game and exports again. The refusal text is "This game was imported before (game ID 1); it is not imported again." That wording is wrong for a game the database scored itself. It also does not tell the user which game to look at. The test also leans on exchange::importedGameId, and the header's dao forward declaration is going away, so that lookup is probably being reshaped. I will count Game rows by ImportedFrom directly instead.

The duplicate cases need to go through real exports. I will give each case an exporter database and export from it with maintenance::exportGame. The target then holds the game in one of two ways, which a Held value selects:
- Held::Imported: the target imported the first export.
- Held::Scored: the target scored the same rows itself.

Each case then runs a "resent" change on the exporter and exports again. A throughAnother flag routes the second export through a third installation that imports it and re-exports its imported game. This catches an identity that does not survive a second hop.

The expectations encode the matching rule. A game is refused in these cases:
- It comes back with another time of day.
- It comes back with changed runs, hits, place or comments.
- It comes back with a service id it lacked before.
- It is the target's own scored game at another time.
- It has the same service id as a game the target holds.
- Its teams match only by service id.

A game must still come in in these cases:
- Its date changed.
- One play changed.
- It is a doubleheader's second game, with another time and other plays.
- It has no plays and another time.
- It has no plays and other runs, matched against a scored game.

Without plays, time and runs are all there is to go on, so those last two must not be treated as the same game.

The refusal should read "This game is already in the database: game ID 1, Cubs at Bears on 5/2/2026 at 7:05 PM." It then explains that to replace the game, the user deletes it and imports the file again. The other-files code adds games/GameList.h, probably to describe the game this way. In the parameterised test I only check the prefix, since the rest depends on each case. In the single same-game test I pin the whole text.

On control characters, checkValues currently allows line breaks and tabs only for Memo columns. Umpires are probably a Text column, so umpires saved on several lines get refused. The check will key on the field's multiLine flag instead of its type. I will add two hostile cases. An escape character in umpfirst must be refused, naming that row and column. Umpires with CR LF and tab must come in. The hostile-loop body becomes a shared expectRefused helper, because the version test needs the same check: refused at Find and at Import with ERR_BAD_EXPORT_FILE and the expected words, and the database dump unchanged.

For version, checkAttached will refuse a file whose src.user_version is above frame::SCHEMA_VERSION, the way a restore does. Otherwise a newer program's own columns would be dropped without a word. The tests set user_version to SCHEMA_VERSION + 1, once with extra columns and once without, and expect ". It was written by a newer version of Tallyvane." The current version must still import. So must an older file with user_version 0 that lacks Roster, the RuvataID columns, HandEntered, ImportedFrom, BoxOrd and the StatStrikeoutsCS and StatStrikeoutsCL columns. That guards against the version check or the column requirements shutting out old exports, and the check is that six Stats rows arrive.